The mini-map in the battle screen's control panel should tell the player three things about the ground. A cell covered by a land feature should be drawn in the 'p' colour, even where the terrain underneath is road or water. Any other cell should use the colour of its own terrain letter. A cell the player has never seen should be drawn in the 'X' colour, whatever lies there. Nothing guarantees this today, so a feature can blend into the terrain, or unexplored ground can give away what is on it, without anyone noticing.

`DrawControlPanel` renders the mini-map into `panelBitmap`. It sits at `miniMapRect` relative to `panelRect`, shifted by `miniMapOffset`, and each cell takes a colour from `miniMapColours`, indexed by a terrain letter. I still need to check how that drawing chooses the letter. Does it look at land features at all? Does it check `Visibility` before using the real terrain? If a feature cell falls through to its terrain letter, or an unseen cell shows its true colour, I fix the drawing code. The test below has to hold either way.

I check the actual pixels rather than some intermediate value, because the pixels are what the player sees. With `miniMapScale` at 1, each cell maps to one pixel. I read it at the mini-map's origin inside the panel, plus the offset, plus column and row. I also set `buildPanelOpen` and `sideTab` to 0, which probably keeps the mini-map on screen. The layout is an open 20 by 20 field with a road row and a water row, and two features. One feature is on plain ground at (6,6). The other is at (3,2), inside the road row, which shows that a feature wins over the terrain beneath it. I use `SetRevealAll(1)` for the visible cases. With `SetRevealAll(0)`, the same road cell and the same feature cell must both turn 'X', so fog wins over features too.

To keep the test honest, I assert first that the 'p', 'r', 'w' and 'X' colours differ where it matters. Otherwise equal palette entries would let the checks pass without proving anything. I also assert that `Visibility(3,3)` is negative once reveal-all is off. A plain cell is compared against the colour of `TerrainTypeAt` at that cell, so it doesn't depend on what the default fill is. The test needs the `TerrainMap` header for `world().terrain`.